The Qt register window test never goes through the program's real statement load. File > Open calls a test-supplied hook that sets the bank account, lays out the register columns and reads the demo OFX statement into the grid itself. The file-selection window, the options file and the real load path are all bypassed. The test should instead start on a demo ledger set up the way the host leaves it, with the demo statement proposed. It should take that statement through the file-selection window's Load button and still show both grids filled.

Right now frmKVTrn keeps a static std::function, LoadDriver(), and FileOpen calls it if it is set. The Qt test fills that hook with a lambda. The lambda sets the account number and bank id, loads the transaction options, sets grdKVTrn's MaxCols and MaxRows, calls LayoutRegisterColumns and reads the demo statement through kvtest::ReadDemoStatement. Nothing the user sees during File > Open is exercised. The hook exists only so tests can stand in for the real load. That is why a test can pass while the real path is broken.

I am removing the hook, and FileOpen will call LoadTrnBas::LoadTransactions directly. Form_Load binds the load controls: the form and its view, print, post, split and positions menu items. Form_Unload unbinds them with an empty set, matching the way the register controls are already handled. I could keep the hook as an optional override, but then tests would keep reaching for it and the real driver would stay untested. So I am dropping it.

The test has to provide what the real load reads. That means a demo statement in a statements folder and program settings that propose it. hostledger::WriteDemoStatement and WriteDemoProgramSettings write these, with DemoOptions.year set to 2024 to match the "3 1 2024" command line. The file-selection window is modal, so I queue a QTimer::singleShot(0) before calling KorvaneBas::Main. When it fires, it finds the active form and checks that it is a frmKVPrices. Then it clicks cmdKVPrices(4), which I take to be the Load button. A flag records that the selection window actually appeared. Without it, a missed dialog would look like a pass. If the cast fails, ASSERT_NE only returns from the lambda, so the flag check after Main is what catches it. LoadTrnBas now holds state, so teardown has to call LoadTrnBas::reset next to ResetRegisterModules. The shared RegisterWindow fixture gets the same treatment: the same settings, a step at the start of start() that accepts the proposed statement before the program entry runs, and LoadTrnBas::reset inside resetProgram. Its old per-test rows hook goes away, and any test that relied on it probably needs a look.

The test should pin down four things. The selection window is shown. Loading through it leaves frmKVTrn existing. Both grids are drawn filled, checked by the screenshot having more than three colours. Everything is reset afterwards so later tests start clean.